The code computes a matrix's size in two places with two different rules. The dense version is the signed mean diagonal. The block-matrix version takes the larger of mean |diagonal| and a root-mean-square term, but it has no fallback, so a zero or non-finite matrix gets size 0 or NaN. Both should follow one rule that tracks units, including for differences whose diagonals cancel.

Today `matrix_sizes` sums the absolute diagonal over every block of each matrix. It divides by n, compares that with the square root of `inner_product(k, k)` over n, keeps the larger, and pushes the result with nothing checking it. A zero matrix therefore gets size 0, and bad entries give a non-finite size. The dense `matrix_scale` uses only the signed mean diagonal, with a fallback to 1. For a difference of covariances whose diagonal cancels, that falls back to 1 instead of following the matrix's units. I'll put one rule in `matrix_scale::size_of`, taking the absolute diagonal sum, the sum of squared entries and n, and falling back to 1 when the size is zero or non-finite. Both callers then feed it their own sums: blockwise here, and dense from `cwiseAbs().sum()` and `squaredNorm()`.

The empty dense case no longer needs its own branch. With 0 rows both terms are 0/0, `fmax` of two NaNs is NaN, and the fallback returns 1. For a positive semi-definite matrix the trace is at least the Frobenius norm, so the result is still the mean diagonal. Tests should pin several cases: a zero matrix and an empty matrix give 1, a positive semi-definite matrix gives its mean diagonal, a matrix with cancelling diagonal gets its root mean square entry, and the block and dense paths agree on the same matrix.